FoldedNameSet spreads its names over 64 shards picked by hash, but every shard grows at the same three-quarters load. With an even hash, all shards fill together and rehash in the same stretch of inserts, so one step can rehash nearly the whole set. Each shard should reach its growth point on its own, so the cost stays spread out.

Today FoldedNameSet::insert picks a shard with hash >> 58 and grows it once (used + 1) * 4 exceeds three quarters of entries.size(). The rule is the same for every shard. With a well-spread hash the shards fill at nearly the same pace, so they cross that line within a few inserts of each other. The 64-way split was meant to bound each pause to a 64th of the set, but in practice the pauses bunch together. I would rather not spread the shards with different starting capacities. They probably still drift back into step, and the mask math assumes power-of-two sizes.

My plan is to give each shard its own load threshold, keyed on its index, with three quarters as the ceiling. HitIdIndex and IntakeKeySet repeat the same check, so I am putting the rule in a shared base/ShardGrowth::due helper. It takes the used count, the capacity, the shard index and shardCount. For the other two tables the used count should include erased slots. Besides the header comments, the insert checks in HitIdIndex and IntakeKeySet need updating to call the helper. A test should insert enough names that every shard grows. It should check that shards grow at different insert counts, that none passes three quarters full, and that contains still finds every name after a grow.